The gateway's request path costs more than it should under load. All workers share one event loop, so each connection pays for cross-thread hand-offs and strand locking. Worse, the extension, the local administration page and PAM-backed Basic authentication can take a long time (a PIN hash, a remote server, a fail delay), and they run directly on an event-loop thread, stalling every other connection queued behind it. Requests should be cheaper, slow answers should not hold up unrelated connections, and responses, logging and authentication should behave exactly as they do now.

Today `Server::Impl` owns a single `io_context` built with `c.workers` as its concurrency hint. `Run` starts that many threads on it, and every accepted socket gets its own strand. `Handle` calls `ServeAdmin` and `extension->HttpExtensionProc` inline, and `BasicAuth` runs inline too, whatever backend it uses. Any of these can block, and a blocked call holds one of a handful of threads serving everyone. Several smaller costs are also paid on every request. `LogTime` calls `localtime_r` and `strftime` for each log line. `Fill` queries `remote_endpoint` and `local_endpoint` each time. The forward-auth check copies the path with `substr`. Every response also goes through a fresh Beast serializer into a newly allocated body string.

I'll give each worker its own `io_context` with a hint of 1, and send each accepted connection round-robin to one of them through `next_io`, where it stays. The socket type is bound to `io_context::executor_type` so operations don't carry a type-erased executor. The acceptors live on `ios[0]`. The accept completion therefore runs on loop 0's thread, so I post `Start` onto the session's own executor instead of calling it directly. Without a shared loop, idle loops would return from `run` at once, so `Run` holds a work guard on each, and `Stop` stops them all. The alternative of keeping one context and just adding more threads doesn't fix the blocking, and strands would still cost a lock per handler.

Slow work goes to a separate `asio::thread_pool`. I'm not pushing everything onto it. `Handle` now returns `kReply`, `kUpstream` or `kSlow`. `kSlow` covers extension paths and admin paths, with the admin prefix test factored into `IsAdminPath`, and `Finish` does the actual work on the pool. PAM is the case where authentication may be slow. When the site has `basic_auth_pam` and the request carries a Basic authorization header, `Process` moves the whole filter run to the pool. Once the pool is done, `Back` posts the next step to the stream's executor. Connection state is touched from two threads, but never at the same moment, because no read is pending until the answer is written. `shared_from_this` in each posted handler keeps the session alive. `~Impl` stops and joins the pool first, so queued slow work never outlives the admin page or the loops it posts back to.

For the write, I format the status line and fields myself in `FormatHead`, the way Beast would write them, and send head and body as one buffer sequence with `asio::async_write`. A HEAD request just empties the second buffer. This relies on the response fields already being complete, which probably means Content-Length is set earlier; that needs a look. The body string is kept in `spare_body_` and reused for the next request, but only when its capacity is at most `kSpareBody`, so one large response doesn't pin memory on an idle keep-alive connection. Log times and HTTP dates come from a thread-local `TimeText`, reformatted only when the second changes. Endpoint strings are read once in the `Session` constructor.

Edge cases I need to handle. The version digits in the status line, since HTTP/1.0 clients must still see 1.0. Status codes written as exactly three digits. Reason phrases passed through as set. The forward-auth comparison via `compare` with `find('?')` working when there is no query, since `npos` clamps.

Tests should cover several things. HEAD returns the same headers as GET with no body. HTTP/1.0 responses keep their version. The extension, admin page and PAM login still answer correctly. A keep-alive connection serves a small response after a large one. A slow extension call doesn't delay a static file on another connection. Access log lines keep their timestamp format.